The chart and report output tests define their own fixture. It makes a private scratch folder under the temp directory, removes it afterwards, lists the file names left in it and reads a file back byte for byte. Other tests probably need exactly the same setup, and repeating it in each test file invites drift and extra includes.

These tests should use one shared scratch-folder fixture from the test utilities instead. The tests must keep checking the same things: no partial picture or report after a full disk, links replaced rather than written through, and a folder at the output path rejected.

Today `CliChartOutputTest` carries its own scaffolding. `SetUp` builds a path in `fs::temp_directory_path()` from a fixed prefix, the process id from `getpid()` and the current test's name. It wipes anything left at that path, then creates the folder. `TearDown` removes the folder again. `Names()` lists the entries of the folder, sorted, so tests can compare the exact set of files left behind. `Read()` slurps a file in binary mode through an `ostringstream`. None of this is specific to CLI output. A helper like this probably already exists, or is about to, in other test files that also need a throwaway folder, so it belongs with the other test utilities next to `file_size_limit.h`.

I want a shared base fixture in the test util directory. This file's fixture then shrinks to an empty subclass of it, keeping the name `CliChartOutputTest` so the `TEST_F` declarations stay as they are. The base exposes the folder as `folder_`, plus `Names()` and `Read()` with the same behaviour as now. The only edit inside the tests is renaming `dir_` to `folder_`. I could leave a `dir_` alias in the subclass to avoid touching the bodies. But two names for one folder is worse than a mechanical rename across three tests, and the shared fixture should have one name everywhere it is used.

With the helpers gone, several includes lose their reason to exist. `unistd.h` was only there for `getpid`, `algorithm` for `std::sort`, and `sstream` for `Read`. The file still writes seed files with `std::ofstream` and uses `fs::` paths, so `filesystem` and `fstream` stay. The new utility header is added beside `file_size_limit.h`. The `#if SCOPRA_CLI_CHART` guard around the fixture and tests stays where it is.

The edge cases sit in the shared fixture, so it has to keep the properties these tests rely on. The folder name must be unique per process and per test, since test binaries may run in parallel. It must be cleared on entry in case an earlier crashed run left it behind. Removal has to cope with a symlink and a nested folder inside, because the link test creates both. `Names()` must stay sorted, or the vector comparisons against `{"chart.png", "folder.png", "protocol.txt"}` become order-dependent. The long-name case builds a 251-character stem plus `.pdf`. Only that final path component has to fit a folder's name limit, so the scratch folder's own name does not affect it, as long as the whole path stays within what the system allows.

While I am removing repetition, the benchmark file has the same smell. Each benchmark loop repeats the pause, drop-the-archive-from-cache, resume block whenever `state.range(0)` is non-zero. I will fold that block into one small `StartPass` helper that every loop calls first. Its behaviour is the same: the cold variant still drops the cache outside the timed region. It is an independent tidy-up, but it fits the same sweep.

For testing, the existing tests are the check. Each must still pass with the same assertions: the full-disk picture and report cases leave only the original file, the long-named PDF starts with `%PDF-`, the link target keeps its `[BASIC]\r\n` contents while the link becomes a regular PNG, and a folder at the output path yields exit code 1 with "cannot write". I will also make sure the folder is gone after a run. If the base's `TearDown` did not fire, stale folders would pile up in the temp directory.